Several channel-list readers each carry their own private copy of the same two helpers. One turns a stored channel number into what the remote shows, using 0 when the value is not a positive int. The other parses a whole number from text, allowing blanks, with a fallback. Fold them into one shared helper each, so every format treats numbers the same way and a fix needs making only once.

In this reader a local `Nummer(qint64)` turns `z.Zahl(0)` into a channel number. It returns the value as an int when it is greater than 0 and no more than `std::numeric_limits<int>::max()`, and 0 otherwise. `LiesDigitaleListe` and `LiesAnalogeListe` both use it. The Samsung reader defines a word-for-word copy. The XML and JSON readers have their own private `Zahl` text parsers, which trim and then call `toLongLong` with a fallback that defaults to -1. I declare `Kanalnummer` and `TextZahl` once in the shared header, next to `DvbText` and `Satellitenquelle`, and define them in the shared source file, which now needs `<limits>`.

Each reader drops its copy and calls the shared name. In this file, besides dropping `Nummer`, only the two `k.nummer` assignments change. The rule for numbers must stay exactly the same: 0, negatives and anything above INT_MAX give 0, and the maximum itself passes. For `TextZahl` the default fallback stays -1, and callers that pass 10000 or 0 keep doing so. The JSON reader's old `Zahl` took a `const QString&` and the new one takes a `QStringView`; that should convert implicitly, but the build has to confirm it. A test should pin both rules: for `Kanalnummer`, the values -1, 0, 1, INT_MAX and INT_MAX+1; for `TextZahl`, surrounding blanks, an empty string and non-numeric text falling back to `sonst`.